When an order is reclosed at a lower total, the amounts that earlier payments wrote off (an instalment typed down, say) are taken back off the reclosing's excess even when that excess comes from newer money. For example, a line is added, paid in cash and then removed again, and a discount the client was given reappears as owed. A write-off should come off the excess only as far as the order now charges below the total of the closing that created that payment. Whatever is not taken should stay forgiven, apart from the order's price.

Today a closing records on its payment the discount, the interest, what the payment settles of the order (ValorOS) and the plan's figures. It does not record the order's total as that closing charged it. So when a reclosing meets payments that wrote something off, the Writer can only split each write-off into its interest share and the rest. It works this out in a local writeOffInterest vector and counts all of it against the excess. It cannot tell an excess made because the order really fell below what the booklet was made for from one made by a cash payment for a line that was later taken off.

The cause is the missing figure, so I keep it on the payment. Payments::create gets a closingTotalCents argument, defaulting to -1 for "none", which is written to a new Pagamentos column TotalFechamento. The Writer passes the order's total, clamped at zero. orderPayments selects that column and carries it on each Entry as closingTotal. It also needs the earlier version's side. Documents from before the upgrade have no payment row to hold a total, so OrderPayments gets upgradeWrittenOff and upgradeTotal, the latter read from OSAnteriores.ValorOS as it stands, or -1. The column probably needs adding to the schema and to any migration. That still needs a look, as do the other callers of create, which keep the default.

The splitting belongs next to `lowering`, as a pure function `writeOffs(earlier, total)`, and not inline in the Writer. That way it can be tested without a database. For each payment it returns the charge (the write-off less its interest share at the plan's rate), the interest and the part taken. For the upgrade documents it returns the matching pair. It also returns the total taken, which is bounded by the excess, and `left`: the charge not taken plus its interest share, which stays forgiven apart from the price. The Writer then uses its `interest` in place of its own vector.

The rules on room need care. A write-off's room is how far the new total falls below its closing's total. Payments of one closing, or of closings that charged less, share that room, and the oldest closing is served first. A payment whose closing recorded no total (-1) takes as far as the excess goes, which keeps old data behaving as it did. Nothing may exceed the excess in total. A booklet instalment typed down, first or second, counts the same, because the other instalment came from the same closing and is not newer money.

The test should pin the hand-worked cases. A booklet of two instalments of 32,50 on a 65,00 order has one instalment typed down by 2,50 and the filter taken off, bringing the order to 40,00: the whole 2,50 is taken. If instead a 50,00 line is added, paid in cash and removed, bringing the order back to 65,00, nothing is taken and 2,50 is left. If both the line and the filter are removed, the 2,50 is taken. If both instalments are typed down by 20,00, they share the 25,00 of room, oldest first, and 15,00 stays forgiven. Cases with interest and with upgrade documents belong there too.